When the converter reads the world script or the ID list from a stream such as a pipe or device, it keeps reading until the stream ends or the size limit is hit, even though the table can only hold a fixed number of lines. An endless stream therefore runs on and eats memory for lines that can never be stored. Inputs are also opened by path directly, not by the link rules outputs already follow, and sockets are not turned away. Finally, the "file too large" error does not say what the limit is. All three should be fixed.

Today InputFile::read takes a path, and readWhole opens it with fileSystem.openInput, describes it, and picks readFile for regular files or readStream for everything else. readStream keeps reading chunks until a read returns nothing, stopping only for a failed read, keepGoing or the kMaxSize check at the end. It knows nothing about how many lines the caller can use. loadTable in the converter calls read with the bare path, so a stream with no end only stops at the size check, or when the user quits.

I split read in two. The path overload opens the file and hands the handle on with SIZE_MAX, so other callers behave as before. The new overload takes an open FileHandle and a maxLines bound. readStream counts '\r' bytes in each chunk as it arrives and stops once the count exceeds maxLines. I stop only after going past the bound, not on reaching it, so the caller still sees one line too many and can report the overflow the way it does now. Adding got to m_size before the break is harmless when got is zero. Regular files go through readFile unchanged: their size is known up front, and the 4 GiB check already covers them.

The handle is opened in the converter, not in InputFile, because the opening rule lives with resolveOutput. I pull the link-following part of resolveOutput out into findFile and build openInputFile on it. It refuses sockets. It goes through openToRead on the folder and name, except for our own streams, or a missing name outside a shared folder, such as /dev/stdin, which only the system can open. resolveOutput becomes findFile followed by mayWrite, which is skipped when the target is one of our streams. findFile now also records sharedFolder.

The tooLarge error moves to shared code, with the platform parts giving only the error code. Its message now names the limit, "this program reads files of less than 4 GiB". The run-failure test for a sparse 4 GiB script should expect that suffix after the EFBIG reason. Other tests should check that a stream longer than the table stops early and is still reported as too many lines, and that a socket input is refused.